In the X-B settings screen and the X-B parameter selection screen, the caption texts at the top of the group frames ("Basic settings" and "Please select a parameter which need QC") sit so close to the frame's top line that tall glyphs, notably Chinese characters, touch or overlap it. The captions should stand clear of the frame line in every language.

In XbSetTemplate the groupbox 1658 starts at y 2 and the static 2019 "Basic settings" is placed at y 6 with height 10. In XbParaTemplate groupbox 2017 starts at y 4 and static 1925 is at y 8. So each caption sits four dialog units below the top of its frame. In English that is enough, but Chinese text rendered into the same 10-unit box has taller ascenders and runs into the groupbox border. Other screens with the same pattern probably suffer the same way; the X-B graph header row and the target/limit column headings are getting the same one-unit shift, so this file should move the same way for consistency.

The smallest fix is to lower each caption by one unit, to 7 and 9, keeping height, width and x unchanged. I would rather not shrink the text height or raise the groupbox, since the boxes below start right after: the label 1659 at y 18 and the inner groupbox 2018 at y 20 still leave room for a 10-unit static ending at 17 and 19. Enlarging the outer frames would ripple through every control below. A test or screenshot check should confirm each caption's top is at least five units below its frame's top and still ends above the next control.